The rename/delete dialog for a main-window bookmark tile only changes the tile's text, and it appends ".Url" to whatever is typed. Delete does nothing but close the dialog. Renaming or deleting a folder or bookmark from a tile should change the stored bookmark tables, and the dialog should tell the user what happened or why it refused.

Right now TDelRenFav1 keeps only the selected tile's index. OKBtnClick appends kUrlSuffix unless the text already contains it, then calls setTileNotes, so the name changes in the tile list alone. The renamed tile leads into a folder that doesn't exist, and the next load shows the old stored name again. DelFavBtnClick just accepts. The fix is to resolve the tile, when the dialog is shown, to the favorite it stands for, taking the folder stack into account, and keep that favorite rather than an index. The bookmark window owns the tables and already refreshes every view, so it is the right place to do the actual renaming and deleting, through a rename call and a delete call that asks for confirmation. The dialog should not touch tables itself.

Rename has edge cases. A blank name has to be refused. A name that is already taken has to be refused with a status that names the clash. Renaming to the same name twice must still succeed. After a successful rename I update the kept favorite, including its folder field when it is a folder, so a second OK click targets the renamed row. The status needs a plain-text label. Both button handlers should run under quillon::guarded so an error does not get out of the slot. Tests should check each status text, that nothing is appended to the typed name, the stored folder rows and tile order after a rename, and that deleting a folder named like the bookmarks file removes its row but leaves the file.